Opening a big folder, or running "Save Tags" or "Remove ID3v2 tags" over many files, freezes the main window. The folder scan fills the grid on the GUI thread and only now and then lets the event loop run. A folder change that comes in during a fill is put off until the fill stops. The batch commands block in the same way. The window should keep repainting and taking input while a folder is read and while a batch command works through its files. The file panel should show how many files have been found so far, and the progress window should follow each file, large ones included.

Today the window keeps only the current folder's MP3 names, in FileNames, and FillGrid builds every row on the GUI thread. It sets filling_ so DirChange can see that a fill is running. When that happens DirChange only sets rescanPending_ and returns, so the new folder is scanned once the fill stops. The fill relies on pumping the event loop while it runs, which is fragile: input arrives in the middle of a half-built grid. The batch commands also loop over the marked rows on the GUI thread.

I want two worker threads owned by the window: one for folder scans, one for batch commands. Both go through a small BackgroundWork helper that posts results back to the GUI thread and can be cancelled. A new scan cancels the running one and none of its rows appear, so the filling_/rescanPending_ dance goes away. That is simpler than queuing a rescan, and a cancelled scan simply never ends. The scan thread reads each file's ID3v1 tag along with its name, so Files becomes a vector of ScannedFile. Rows reach the GUI in batches of kScanBatch (100). That keeps the per-row overhead low while still updating the panel caption counter and handling input between batches. The grid stays hidden until the last batch is in. Each batch of rows gets its proposed name from the NameRules that were in force when the scan started, kept in scanRules_, not from whatever the edit fields hold when the batch lands. KeepTag lets saves update the tag that Files remembers for a file.

FillGrid splits into StartScan, which takes a done callback, then AddScannedRows and FinishScan. DirChange and DirListChange pass their follow-up work, such as applying the filter or restoring the row, as that callback instead of running it right after the fill. OpenPath can no longer pick a row straight away, because the rows are not there yet. It stores the file in fileToShow_, and ShowRequestedFile selects it once the scan finishes. The start-up window must now stay up until the first scan ends, so it moves into startupWindow_ and CloseStartupWindow closes it, rather than living as a local in FormCreate. The destructor deletes both BackgroundWork objects before anything else, so nothing posted from a thread reaches a window that is half destroyed.

The batch commands share RunBatchCommand. It takes the marked files as index and name pairs from MarkedFiles, plus a step run per file on the command thread. Each step gets a CopyProgress so a file over 50 MB can show its own percentage. The progress bar follows the file's index in Files, and each posted state repaints at once so quick files are not lost. An exception ends the command at that file. Back on the GUI thread the window closes, ShowCommandError names the failed path, and the finish callback runs. RefuseBatchCommand beeps and refuses a command while a scan or another command runs. A scan's rows are not final until it ends, and two commands on the same files would race each other.

The Scanning() and CommandRunning() queries and the FolderScanned and CommandFinished signals exist so tests can wait on real completion instead of sleeping. The editor, the multi-file writer and the ID3v2 code need a look wherever they touch FileNames or assume the grid is filled synchronously.

Tests should pin down several things. A folder change during a scan shows only the second folder's rows. FolderScanned fires with every row present, and a cancelled scan never fires it. OpenPath selects its file after the scan. A batch command clicked during a scan or another command does nothing. An error mid-command reports that file and stops there.